The AEAD seal/open routine accepts inputs of any size, but OpenSSL's cipher calls take lengths as int. Very large plaintext, ciphertext or associated data could be truncated or misinterpreted. Oversized inputs should be rejected cleanly with an error before any cipher work starts.

Right now `aead` checks the key length, the nonce length, and that ciphertext is at least `kAeadTagLength` on open. Then it creates the cipher context and works out `body` from `in.size()`. The EVP update functions probably take int lengths, so a `size_t` above `INT_MAX` would be narrowed when passed in. For sealing, the output is the body plus the tag, so the input has to leave room for the tag inside int as well. I want one early check: `in.size()` greater than `INT_MAX - kAeadTagLength`, or `aad.size()` greater than `INT_MAX`, returns "AEAD input too large". I need `<climits>` for `INT_MAX`.

I'm using a single bound for both directions instead of separate seal and open limits. For open it is slightly stricter than needed, but that costs nothing in practice. I should confirm `kAeadTagLength` is unsigned so the subtraction compares as `size_t`. A test that allocates gigabytes is impractical, so the useful thing to pin down is that normal sizes still round-trip.